When a DOS table (code page 866) is opened, its Cyrillic field names, values and memo texts appear garbled. This happens because the OEM check box stays unchecked until the user ticks it and reloads. FoxPro memo texts are never converted at all. Opening a table should set the box to match the table's own code page. The text should decide when it clearly leans one way. Failing that, the language-driver byte should decide. If neither says anything, the box should stay as it was. Reloading must keep whatever the user has chosen since.

Today the OEM box is purely manual. When a table loads, the grid shows the raw bytes, so a 866 word appears as the 1251 characters those bytes happen to be. The existing expectation says exactly that: the cell equals kOemWord, "unconverted". Only after the user checks the box and presses Reload does the next fill convert the names and values. The box has no handler of its own. The memo test also states that FoxPro texts are never OEM-converted, even with the box checked. So a DOS table always opens looking wrong, and an FPT memo of one can never look right.

I want the load itself to decide the box's state from the table. The most reliable signal is the text. Cyrillic letters in 866 and in 1251 sit in different byte ranges, so a sample of character fields and memo texts usually leans clearly one way. The language-driver byte at offset 29 of the header is a weaker signal. Plenty of DOS tools leave it 0, and some write a Windows driver over 866 text. That is why the text should win when it has Russian letters, and the driver should decide only when it has none. I read 0x26 and 0x65 as DOS drivers, and 0xC9, 0x57 and 0x03 as Windows ones. When neither source says anything, as with plain "abc" and driver 0, the box keeps its prior state in both directions.

The detection belongs to Load and not to the fill. Reload must not override a user who unticked the box. After the user unchecks it and reloads, the box stays unchecked and the raw bytes come back, including the column title as its untranslated bytes. Checking it again and reloading converts again. Memo texts have to feed the detection too, from both DBT and FPT files, because a table whose character fields are pure ASCII may carry all its Russian in memos. The FPT path must stop skipping conversion, so a DOS word in an FPT memo shows converted like the rest.

Edge cases to watch: empty strings with a DOS driver, a memo holding the same 1251 word twice, and the FPT-over-DBT choice when both files exist. Detection should look only at what the table holds. It must not raise message boxes.

Other places probably need to follow. Once a view is shown converted, edits typed into it should go back to the file in 866, not as typed. The edit-command tests and the new-table naming tests still expect text to be stored and shown as typed, whatever the OEM box, so I will check those paths too. The Win32 program test should confirm that the real check box ends up checked after loading a DOS table through the dialog.

The tests here should pin down several things. A DOS table with no driver loads converted with the box checked. An FPT memo's DOS text converts. Reload keeps the user's unchecked choice and shows raw bytes, title included. A table of cases should cover each version (plain, DBT, FPT), each driver, and text for and against the driver. For each case it should check the box state after load and, where there is Cyrillic, that the title and the first value or memo prefix read as the expected Windows word.